In the HttpResponseParser EnforcesItsCaps test, the input for the "many small chunks" case is built by a lambda written and invoked inside the case table. That breaks the table's one-line-per-case layout and hides the input. Building it more plainly keeps the cases readable without changing what they check.

The test builds an array of cases, each with a name, the raw bytes and the expected EResponseError, and runs every one against limits where maxResponseBytes is 100. Most entries fit on one line because their inputs are short literals or come from `big`, which is declared just above. The many-small-chunks entry is the exception. It makes thirty copies of "1\r\nx\r\n" through an immediately invoked lambda inside the braced initializer, so one case takes eight lines and the reader has to parse a closure to learn what is being sent.

I can't get the repetition from a std::string constructor, because that only repeats a single character. A separate helper function would be more ceremony than one use needs. The simplest fix is a local `smallChunks` built with the same loop and declared next to `big`, so the case shrinks to kChunked plus that string. The bytes must stay exactly the same: thirty iterations of the same chunk. The case should still expect kTooLarge, and its name stays as it is.